The form headers and their source files don't follow one consistent layout. Many control declarations run well past the project's line-width limit, especially captioned labels and buttons inside frames. Switch statements, enums, include order and multi-line range-for initializer lists are each laid out differently from file to file. This makes the code hard to read side by side and turns small edits into noisy diffs. Bring these files into one uniform, tool-enforceable format, so that reformatting them again changes nothing. Behaviour, control names and captions must stay exactly as they are.

This header declares the controls of a multi-page form as class members with brace initializers. Each one takes the form reference, a control name string, an optional container pointer such as &frameProject, &frameDateTimeOptions, &frameDateDisplay or &frameTripDescription, and an optional caption. Most fit on one line. The captioned ones with longer names do not. Examples are lblAvailableCaption, the six caption labels under frameDateDisplay, frameTripDescription itself, and the back and continue buttons in the description page. These lines overrun the width the rest of the project keeps to. Sibling forms have the same problem, and elsewhere the enum of control kinds, the kindName switch and the include order are each formatted by hand in different ways.

The cause is simply that nothing enforces a layout. I want the whole tree run through the formatter with one shared configuration, not hand-wrapped file by file. Hand-wrapping this header would fix today's overruns but would drift again, and it would not match how the other files get wrapped. With one tool pass, every overlong initializer breaks after the last argument that fits, and the caption continues on the next line aligned under the first argument after the opening brace. The same rule then covers the identical caption-label patterns in the other form headers. Lines that already fit, like the option buttons and short-caption labels, stay untouched.

The formatter will also touch things outside this file that I need to accept knowingly. It expands the Kind enum to one enumerator per line. It indents case labels inside switch with each return on its own line. It re-flows the brace lists in range-for loops over label and text box pointers. It sorts includes, which moves frmLogon.h after VisitHandOver.h. Include order should not matter there, but I should still confirm each header is self-contained before trusting the new order.

The main risk is changing meaning while changing layout. Caption strings must not be split or altered, including the apostrophe in "Available Trip Project ID's:" and the leading space in " Start Date =>". Some widths may look tempting to shorten, but string literals stay whole. Member order matters more. Members are constructed in declaration order, and child controls take the address of their frame and register with the form. The formatter must therefore never reorder declarations, only wrap them. frameProject still has to be declared before lblAvailableCaption, and frameTripDescription before its labels. Comments such as "Project page" and "Description page" must stay where they are.

Beyond this header, the configuration needs to sit where the formatter picks it up for every source directory. Every header and source should be run through it in one go, so that no half-formatted files remain. Anything that builds against these headers needs no code change, since no identifier, signature or default argument changes. The CommandButton constructor is only wrapped, and its default container and caption stay the same.

To verify, the project should build cleanly and the existing tests should pass unchanged, since this is meant to be behaviour-neutral. A check worth adding, or running by hand, is that a second formatter pass over the tree produces no changes. That keeps the layout from drifting again and catches any file the first pass skipped. A quick look through the form pages should also show every caption and parent frame unchanged.